Each subcommand (render, mid2lst, lst2wav, probably others) repeats the same block after option parsing. That block exits 0 after --help, and on a usage error it prints "<command>: <error>" and returns the usage exit code. The behaviour should live in one shared place, so subcommands stay consistent and new ones don't copy it again.

Today every Run* function declares an error string and a helpShown flag, then calls OptionParser::Parse with first set to 1. On failure it returns kExitOk if help was shown. Otherwise it prints the error with a hard-coded command prefix and returns kExitUsage. The prefix is typed by hand in each file, although the parser already knows its command_. I want one member on OptionParser that does this and returns std::optional<int>. nullopt means parsing succeeded and the caller carries on. A value is the exit code to return at once. Call sites then shrink to one line. A bool plus an out-parameter would be clumsier, and a std::optional shows "stop here" plainly.

The header needs <optional>. The callers keep their own error string, because lst2wav and the others still use it for later checks. A test should check three things. --help returns kExitOk and prints no error. An unknown option returns kExitUsage with the "command: " prefix taken from command_. Valid arguments give nullopt and fill the positional list.